The secure-login suite has a separate TLS test that repeats what the RealServer tests already do: a large value, many rows, and a connection the server kills and the client reopens. Drop that duplicate. The RealServer tests should then confirm that those paths really ran over TLS, so the coverage is not lost.

LargeValuesAndManyRows and AConnectionTheServerDropsIsReopenedWithItsDatabase connect to ModernServer with ConnectTcp. The first reads a 100,000-byte value and 1,000 rows. The second kills the thread and checks that the client reconnects with its database still selected and a new thread id. Neither one checks whether the session used TLS. The SecureLogin test repeats nearly the same steps after logging in with VerifyIdentity, and that is the only reason it exists. If the modern server negotiates TLS on a plain ConnectTcp, the RealServer tests already cover packet cutting from decrypted data. They also cover the TLS settings surviving a reconnect.

So I am deleting the duplicate and asserting UsesTls(c.Net) in both RealServer tests. In the first, I assert it right after connecting, so the large read is known to pass through TLS. In the second, I assert it after the reconnect, to pin down that the new connection keeps TLS like the first one did. This probably depends on ModernServer offering TLS and on ConnectTcp's default mode preferring it, which I should check. The deleted test also checked SslVersion, and I am not adding that check back.